The Optional Features tree node and the common-settings command only report that the editor is not available yet. Users cannot see or edit the radio-wide settings held at 0x0FD0–0x0FE8 and 0x1556. The options section of `radioprog-cli show` also needs to name these settings the way the dialog shows them, in both English and Chinese.

Today this header only declares optionsSection, which builds the "options" section of show from an image and a language. Nothing shared describes the dialog's controls, so a new optional-features dialog and the show output could each decode the bytes their own way and drift apart. I want one binding table for both, in the order show prints: general-frame lists, then the VOX lists, the menu items, and the general boxes. Next to it go the three frame names and their captions for the dialog's layout. I also want the VOX switch's name, because its "On" enables the rest of its frame. I build on the existing bindings header and do not invent a separate description.

The edge cases are list values out of range, where the list shows what it shows on opening, and bits that no control owns, which must be left alone. A test should set those bytes and compare the full JSON object in both languages. That covers every key in order, the checked menu items and receivers by caption, and the two prohibitions. The GUI test that used Item2 as the unavailable node must move to another node, and the screenshot tool can capture the new dialog.